A settings file whose reader count (UserCnt) is huge or corrupt makes loading the reader list read the file once per name, for as many names as the count claims. A count of 2^31 effectively hangs the program. Loading should stay fast on damaged files and still pick up every name the file actually holds.

Today ReaderList::load reads UserCnt and then calls readString once per index. Each of those calls probably rereads and rescans the whole file. So the cost grows with the claimed count times the file size, and nothing bounds the count. Reader keys are User plus four digits, so indices past 9999 can only repeat keys. I'll cap the count at kMaximumReaders (10000) and declare that constant next to kMaximumNameLength. Clamping alone still leaves 10000 full reads of the file. I'll add ProfileFile::readSection instead, which returns every key of a section lower-cased and in file order in one pass. load can then build a map and look up each lower-cased readerKey in it. The map must keep the first occurrence of a duplicate key, so results match what a single readString gives, and each name still passes through limitedName. I only read the section when the count is positive.

The test loads the fuzz regression file (count 2^31) and expects exactly kMaximumReaders names. A second case uses UserCnt=99999 with only User0000 and User9999 present. It should give 10000 names, "first" first and "last" last.